The server now admits only machines that render the arena's texts the same way it does, and every client must say how it renders them when it connects. The server tests still connect without saying so. Their joins, their room creation and their raw watcher hello no longer test the rules they were written for. They need to present the same rendering identity a real client would.

Today the test helper `joinError` builds a `SessionConfig` with only action, room, names and secrets. The room owner in the strangers/wrong-codes/full-rooms test does the same. The raw spectator sends a `Hello` whose fields run blank id, blank name, empty names, then `RoomAction::Watch`, the code and empty secrets. `Hello` now carries a fingerprint between the names and the action, and the server turns away peers whose fingerprint does not match its own. So these tests would probably fail on the fingerprint check before they reach the error they mean to pin down: unknown codes, owned names, full rooms, steering spectators. The load tool has the same problem, and there it is solved by computing `machineFingerprint` from a `QtTextRenderer`.

Here the rig already has a text renderer, `rig.text`. I'll derive the fingerprint from it with `machineFingerprint(rig.text)` in `joinError`, in the owner's config, and in the raw watcher's `Hello`, placed in the new position. This gives a client fingerprint that should match what the server expects, rather than a hand-built constant that could drift from it. I still need to check that the server in the rig uses that same renderer. The existing expectations, such as "No room has the code QQQQQQ.", should hold unchanged. A separate test for a mismatched fingerprint being rejected is probably worth adding.